Tests that look at the engine's cutting plans still reach into the raw plan list. They read a public `count` field and cast the untyped pointer from `GetAt(i)` to `Solution2D` or `Solution1D` on every access. The engine's plan collections now offer a typed view, so these tests should read plan counts and individual plans through that view instead of the raw list. The scenarios under test must stay the same. Without this, the tests rely on an internal representation, and any change to that representation would silently break them or force unsafe casts.

Right now the hand-edit and regrouping tests treat `g_engine->solutions_2d()` as a raw list. They compare its public `count` member against expected numbers, such as zero after the settings drop the plans and three plans before grouping. The `plans` lambda in the regrouping test walks indices up to `count` and uses `static_cast<const Solution2D*>(...GetAt(i))` to get each plan before dumping it together with its `quantity`. The other test files I'm updating alongside use the same pattern for both `solutions_2d()` and `solutions_1d()`.

The reason to change is that `solutions_2d()` now exposes `count()` as a call and `at(i)` returning a typed reference. The old member access no longer fits that interface, and the casts were only ever there because the list stored untyped pointers. Going through `at(i)` puts the element type in the accessor, so a test cannot cast to the wrong solution type by accident. I'm keeping the changes in this file mechanical. Every `.count` becomes `.count()`, and the cast in the lambda becomes `&g_engine->solutions_2d().at(i)`. I take the address so that the rest of the lambda can keep using `s->quantity` and `dump(*s)` unchanged. I could rewrite the loop as a range-for if the view supports iteration, but I would need to check that first. Index-based access also mirrors the code in the accept tests.

I'm not touching any assertion's meaning. `expectEditsKept` still requires at least one plan, `YesLetsTheChangedSettingsDropThePlans` still expects zero after each confirmed settings change, and `RegroupingTest` still expects 3 ungrouped plans and 1 grouped. One edge case is that `at(i)` may bounds-check where `GetAt` did not. The loops stay strictly below `count()`, so that should not fire. This file only reads, so a const view is enough. Where the other files mutate a plan, they go through a separate helper, `mwtest::sheetPlanToChange`, rather than casting away const.

The same conversion has to happen in the accept tests, the result-tab tests and the other hand-edit test file. That file loads a results XML into local `TLista`s and frees the entries by hand. Those lists should be read through `PlanListView<Solution2D>` and cleared with `PlanLists::clear` for both the sheet and the bar lists. That also releases the bar list, which the old loop never freed. I should grep for any remaining `.count` or `GetAt` uses on the solution lists across the test tree so nothing is left on the old interface.

These are test-only changes, so the tests themselves are the verification. They should still compile and pass with identical expectations. In particular, `RegroupingKeepsThePlansEditedByHandAndTheParkedPieces` must produce the same dump-and-quantity pairs before and after regrouping, because that comparison is the one most sensitive to whether `at(i)` really returns the same plan `GetAt(i)` did.